Models are drawn by streaming every mesh's corners from client memory on each frame, even though the geometry doesn't change between frames. Where the GL context supports buffer objects, meshes should be kept on the GPU as indexed vertices, built on the first draw and released with the model. Contexts without buffer objects should still draw from client arrays. Both paths must match the immediate-mode picture pixel for pixel. Files the exporter writes must come out exactly as they do now.

BuildMeshBlock already does the hard part of an indexed mesh inline. It makes one output vertex per distinct (vertex, texture coordinate) pair, in order of first use. The pairs are keyed as vertex << 16 | texture coordinate and found through an open-addressing table: the capacity is a power of two, starting at 16 and doubled until it reaches at least twice the corner count. The slot is a multiplicative hash by 0x9E3779B1 shifted down, with linear probing. The function records the first face that used each pair and writes corners in A, C, B order, counter-clockwise as the editor shows the face. For GPU buffers I need the same pairing and index list, so copying this into the renderer would leave two hash tables to keep in step.

I'll move the table into one shared helper. The renderer wants corners in stored A, B, C order and has no use for first faces. So the helper takes a reversed flag and an optional firstFace output, and the exporter passes reversed with its firstFace vector. I'll fold the shift calculation into the capacity loop: start at 28 for capacity 16 and decrement on each doubling. That matches the old count down from 32. An empty mesh still gets a 16-slot table and no indices. The early release of the table that the exporter did by hand becomes simply the helper's locals going out of scope. The header needs the declaration, and its comment should spell out the key format and the corner orders.

Tests should pin two things. First, exported files stay byte-identical, which checks the ordering, A, C, B winding and firstFace. Second, the render test should draw from buffers and from client arrays and compare each against immediate mode. It should also check that the buffer path builds the buffers with three indices per face and leaves Corners empty.